The test checking that control characters from an archive are shown escaped fails on Windows. There, extracting an entry whose name holds control characters is refused ("Cannot create"), so the extract command exits non-zero. The test should pass on every platform while still checking that output names the entry escaped.

Right now, after listing the archive, ControlCharactersFromTheArchiveAreShownEscaped runs extract into root/out and expects x.code to be 0. On Windows, creating a file whose name contains ESC or BEL is refused, so the tool reports "Cannot create" and exits with a failure code. The test then fails even though the behaviour it actually cares about, escaping, may be fine. Skipping the extract check on Windows would drop coverage there, and the refusal message is itself output that must come out escaped.

So I stop asserting the exit code. Instead I assert that the combined out and err of extract contain the escaped name "\x1b]0;pwned\x07.txt". On Unix that comes from the normal progress message. On Windows it comes from the error message. I should confirm that both paths print the name through the escaping routine, or the new assertion fails on one platform. The loop that follows still checks that no raw ESC, BEL, C1 CSI or RLO byte reaches x.out or x.err, so the escaping guarantee is pinned for both outcomes. I also add a comment explaining why the exit code is left unchecked.